In the signature dialog, the certificate list stays in Russian when the interface is set to English, German or Ukrainian. Group headers such as "Доступные — Файловый сертификат / OpenSSL", the issuer line, the "unavailable" reason and the empty-filter message all keep their source text, while the rest of the dialog is translated. The list should follow the chosen interface language like every other part of the window. Russian should still show the source strings, and certificate subjects must appear unchanged. This matters for users who do not read Russian and need to pick a signing certificate.

The dialog runs its translation pass when it is built. The certificate list is filled later, once the certificate search ends. Its items are made after that pass, so they keep whatever text they were created with. The group headers, the issuer detail, the unavailability note and the "no certificates match the filter" message are probably built from Russian source strings. Nothing translates them afterwards, so a non-Russian interface shows a mix of languages.

The fix is to translate each of these strings when the item is created, using the same lookup the rest of the UI uses. In the test that lookup is reached through uiTranslate, driven by the application's "uiLanguage" property. One alternative is to run the generic pass again after every refill. I prefer not to. That pass would also try to translate certificate subjects such as "CN=Petrov", and it could translate texts twice. Instead I mark m_certificateList with the "_vorn_i18n_skip_items" property so the generic translator leaves its items alone. The list then owns its texts completely. The header and the places in the dialog that build these strings still need to be checked, so that every visible label goes through the translator. That includes the filter field's placeholder.

The new test has a few edge cases. Subjects must come through untranslated. The separator " — " is not a translatable unit, so headers are translated text plus separator plus translated family name. The issuer and the unavailability reason are format strings. They have to be translated first and filled in with arg afterwards, so the argument is never passed through the translator. The nested "причина не определена" must be translated as well. Russian is the source language, so for "ru" the strings stay identical, while for the other languages they must differ.

For testing, a data-driven case runs for en, de, uk and ru. It sets the language property and builds a dialog with one available and one unavailable OpenSSL file certificate. It waits for the search to end and compares the four list texts with the translated headers and raw subjects. It checks that the first certificate item contains the translated issuer line and that the last item ends with the translated reason. It then finds the filter field by its placeholder, either raw or translated, types "zzz", and expects only the translated "nothing found" message. The test resets the language property before asserting, so a failure does not leak the language into other tests. As sanity checks, "Доступные" and "Издатель" should appear untranslated only for Russian, which confirms the translation lookup actually changes the text for the other languages.